Several benchmark programs each carry their own private copy of the same timing helpers: a steady-clock wall-time reading in milliseconds, and in some of them a process CPU-time reading. The start-up benchmark even names its copy differently. The copies should be consolidated into one shared definition, so every benchmark measures time the same way.

The start-up benchmark defines a local nowMilliseconds() that converts steady_clock::now() since epoch into double milliseconds. runStartUp uses it to take the start time, to time each row through the rowDone lambda, and to compute total. Two other benchmarks define wallMilliseconds() with that exact body in their anonymous namespaces. They also define processMilliseconds() using CLOCK_PROCESS_CPUTIME_ID. The code is duplicated, and the differing name hides that all three measure the same thing.

I'll put both helpers in a shared clocks.h next to median.h, include it from all three files, and delete the local copies. In the start-up benchmark I'll rename the calls to wallMilliseconds. That fits the name the other files already use, and it reads better than "now" once a processor clock sits beside it. The behaviour has to stay identical: the same steady clock, the same units, and only differences are ever reported. The header's functions need internal linkage or inline, so that several translation units can include it without duplicate-symbol errors. The benchmarks should still build and report rows as before, and any leftover <chrono> or <ctime> includes are worth a look.